The gather listing only works when a group holds exactly two target rows. The reach record, the tail of GatherSource and the vector used to find a source's ends all assume eight lanes laid out for two rows, and a static_assert rejects any other kGroupRows. I want kGroupRows to become a setting I can change, to try taller groups, without rewriting those layouts or the listing code that fills them. With two rows, the record layout and the listing results must stay exactly as they are now.

Today ReachOfRows builds an eight-entry offsets array from a literal list: 0, minus and plus the widest span, then -span[0], -span[1], span[0], span[1], and the widest span again in lane 7. GatherSource ends with u, firstBlock, lastBlock, rowX0[2], rowX1[2] and one int called unused, which fills the eighth lane of RecordEnds. RecordEnds is a fixed eight-int vector, and the static_assert requires kGroupRows == 2. The listing code spells out eight-lane initializers for lowest, highest and at, declares kNoRow as {-1, -1}, and reads the widest span from offsets[7]. All of these tie the layout to two rows.

I want to work out the lane count from kGroupRows. The whole numbers take 3 + 2 * kGroupRows lanes, and I round that up to 8 or 16 lanes for the vector. GatherSource's trailing padding becomes an array sized to the difference. ReachOfRows then fills the offsets in a loop and puts the widest span in the first lane after the used ones. That lane falls in the padding, so it is still not a field of the record. With two rows there are 7 used lanes and the widest sits in lane 7, so the layout is the same as now. I keep the sizeof check in the static_assert and drop the kGroupRows == 2 condition from it.

The used count is always odd, so it never fills 8 or 16 lanes exactly, and the padding always has at least one lane for the widest span. Beyond six rows the count exceeds 16, the padding size turns negative, and the code fails to compile. I think that limit is acceptable for now.

In the listing, kNoRow gives way to a helper that fills a kGroupRows-sized array with -1. The lane initializers become broadcasts, lowest + u and lowest + (w - 1). toBlocks keeps only its first three entries, and the remaining lanes are zero-filled. offsets[7] becomes a named lane constant. Tests should confirm that with two rows the offsets match the old values. They should also build with three or four rows and check the listed sources and their ends against a plain per-row computation.